The help text for `gridlook convert` does not say that a conversion is refused when the puzzle holds something the target format cannot store. Users only find this out when it fails. The help should say so, and it should also tidy the awkward wording about output file names.

The kHelp text for `convert FILE -o OUT` lists the formats chosen by OUT's extension and notes that .tgr, .tgw, .nin, .g and .mk are refused as output names. It says nothing about content: a puzzle with colours, a picture, crossed-out clues, cells marked empty or too long a clue can't be written to a format that lacks those, and the command refuses it. The `--drop WHAT` option further down covers leaving such things out, but a reader of the `-o` entry has no hint why a conversion might fail. I am rewording that entry so it names those cases, and folding the refused extensions into the same sentence. I am also dropping the stray blank line before the entry so it matches its neighbours.

For the `-d DIR --to FORMAT` entry, "named FILE's name" reads badly, so I am changing it to "named after FILE". The column alignment has to stay at the existing indent. The list of refusal reasons should probably be checked against what the converter actually rejects, and against the names `--drop` accepts, so the two stay consistent. If a test compares the help output, it needs updating.